Status handlers compare against bare numbers like 3 and 4 to mean "finished" and "failed". Nothing ties these values to the task or downloader that emits them, so a renumbering upstream would quietly break the install flow. Each check should read against the emitter's own named status.

In ScriptedInstall::onDownloadFinished, status 4 ends the install as Failed with the download error. Any status other than 3 or 4 is ignored. Only 3 goes on to unpacking. These numbers are probably meant to match the download class's finished and failed states, but nothing in this file says so. The same literals show up across the window and the private installer for unzip, install, PE info, log upload and burying-point upload. Those come from different emitters, so one shared constant would hide which enum each value belongs to.

Here the signal comes from the HTTP download, so I'll include wineasthttpdownload.h and compare against WineAstHttpDownload::DownloadFailed and DownloadFinished. That keeps the early return for progress or intermediate statuses as it is. TaskInterface-based steps should use TaskFinished and TaskFailed, and the network uploads should use QtNetworkWorker's values. A test should check that a failed download reports Failed with the error text, that a finished one starts unzipping, and that other statuses change nothing.